The motion test decks never have a pointer that is already resting on a word when a new slide appears. The arrow, hand and laser dot all need covering in that situation, both when the pointer then glides to another word and when it is taken off the slide. Slide-change detection should be checked against this common presenting habit.

The parameterized suite has a screen recording, a pointer deck where an arrow and hand move over slides, and a laser deck with a trembling dot that wanders and rests. None of them has the pointer sitting still over a word across a slide boundary. In that case the overlay stays put while the text under it changes, and after the change the pointer moves on. That is probably the hardest case for telling a real slide change from pointer motion, so I want it covered for every pointer kind.

I plan to add one parameterized recipe, restingPointerDeck. It takes a Pointer enum for arrow, hand or laser and a `leaves` flag, and it reuses wordPlaces, pointerOverlay and the existing pointer pictures. That is cleaner than duplicating pointerDeck and laserDeck. Only the laser gets the sine tremble, as in laserDeck. In the gliding case the pointer arrives a second early, which is clamped at zero for the first slide. In the `leaves` case it rests from the slide start, glides past the right edge, and is back on the next slide's word as it comes. I instantiate all six combinations with varied looks. Each should yield exactly six slides.